When a page is written over an earlier page, the new file should end up with exactly the earlier file's permissions, whatever the process umask is. Today nothing guarantees or checks this, so a replacement could quietly change who may read the page. Failed or interrupted writes must still leave the earlier page, permissions included, untouched.

WritePageFile opens an unnamed O_TMPFILE in the folder with some `mode`, writes and syncs the bytes, links the file to a temporary name, and then puts it in place. The mode given to open() is filtered through the umask, so the bits the new page gets can differ from `mode`. I want to check where `mode` comes from; it is probably taken from the existing page. My fix is to fchmod the descriptor to `mode` before WriteAndSync, and to treat a failure there like a write failure, returning failure(errno). Setting the bits on the descriptor before the file gets a name means the page never appears with the wrong bits. I prefer this to clearing the umask, which would affect the whole process.

In the WholeOrNotAtAll test, each row rewrites the earlier page and sets it to owner read and write only. After the row runs, the test checks that the page still has exactly those bits. For rows that fail or are killed, the earlier file stays, so the check also confirms it is untouched. Under a common umask that mode may survive open() unchanged, so the assertion mainly pins down the result. I also extend the header comment to say this.